A failed file write is reported with only a few coarse statuses, so a full disk and a file held open get mixed up. A full disk can still prompt the user to "close the file first". Exports and saves should report why a write failed as precisely as reads do, so the right message appears.

Today `ExportWorkbook` asks `WorkbookBytes` for the workbook. If no bytes come back, it builds a `WriteResult` field by field, marked `WriteFailed`, with the target path and the library's error as the reason. The old `WriteResult` only knows Ok, Refused, CannotOpen and WriteFailed. I am replacing it with one that carries the shared `IoStatus` and is built from an `IoRefusal` plus the path. The safe writer also moves to platform/files, so the include changes. A library failure here is not a full disk and not a locked file, so `IoStatus::Failed` with `outcome.error` as the reason is the honest status. The brace-initialised form keeps this to one line, matching the PDF export path in the report view.

The other callers need the same care. `ReportExportWriteResult` should send NoSpace and Failed to the save-failure message and everything else to the close-the-file warning. The workbook test should check that a write under the simulated full disk gives `IoStatus::Failed`, a non-empty reason, the earlier file untouched and no leftover temporary file.